The cabinet on-disk layout is decoded by hand in several places. The test-side raw cabinet reader, the extraction engine and the directory reader each repeat the same byte offsets for header fields, reserve sizes, folder entries, data block headers and file entries. The writer, the readers and the test model each spell out the "MSCF" signature and version 0x0103 separately. These copies can drift apart without anyone noticing. I want one definition of the format that every reader and the writer share. Parsing results must stay the same, including rejection of truncated or mis-sized input.

The raw reader in this file parses a cabinet image straight from memory. It checks that the buffer holds at least kCabHeaderSize bytes, compares the first four bytes with "MSCF", and requires the 32-bit value at offset 8 to equal the buffer size. It then pulls each header field with loadLe32 or loadLe16 at a fixed offset: files offset at 16, version at 24, folder and file counts at 26 and 28, flags at 30, set id at 32 and index at 34. The optional reserve block is four bytes: a 16-bit header reserve followed by one byte each for the folder and data reserves. Folder entries are 8 bytes, data block headers are 8 bytes and file entries are 16 bytes, each decoded with inline offsets.

The same numbers show up in the engine's openCabinet, in its headerFlags, headerSetId and headerIndex helpers, in the directory reader, and in the writer. The directory reader even uses the bare flag values 1, 2 and 4 and a literal 36. Every copy is a place where a mistake can hide, and a test reader that shares a wrong offset with the code under test would confirm the bug instead of catching it. So I'm moving the layout into a shared cab_format.h. It will hold named sizes, the signature and version constants, a signature check, and small parse functions that return plain structs: CabHeader, ReserveSizes, FolderEntry, DataHeader and FileEntry.

I'm not copying bytes into packed structs with memcpy. That ties correctness to host byte order and compiler padding. I'm also not stopping at named offset constants, because every caller would still do its own loads. Parse functions keep the little-endian decoding in one place, and callers work with named fields. The parsers don't check bounds, so each call site keeps its existing check first: c.has(kFolderEntrySize) before parseFolderEntry, b.has(kDataHeaderSize) before parseDataHeader, and so on. The cursors still advance by the same constants. Truncated input should still give nullopt at exactly the same points.

There are a few edge cases. The raw reader must not start checking the version, because tests need to read cabinets with odd versions; only the engine and directory reader compare against kCabVersion. kCabSignature has to be a four-character array with no terminating NUL. The signature assignment here, the default in RawCabinet and the writer's append all use sizeof kCabSignature, so a string literal would quietly give five bytes. kCabHeaderSize has to remain 36 to match the old directory reader. The size check against the buffer length stays as it is.

Other code has to follow. The engine's CabEngine will store a CabHeader and a FileEntry in place of the raw header bytes and its anonymous file struct, and the header accessor helpers go away. CabinetDirectory::Folder becomes FolderEntry, and File inherits from FileEntry. The old folder field was called blocks, so any code reading that name probably needs renaming to blockCount; that still needs a look across the project. The writer should emit the shared signature and version constants.

Tests should write a cabinet with the writer, read it back through readRawCabinet, and check every header, folder, block and file field. They need cases with and without the reserve flag and with previous/next cabinet names. They should confirm that a cabinet whose stored size differs from the buffer is rejected, that truncation in any section still returns nullopt, and that the parsed signature is exactly four bytes.